The data-driven table for the synced-callback and origin-classification cases carries rows that probably duplicate coverage elsewhere: an ordinary file name and a plain different host. Each case should appear once, so data tags stay unique and a failing row is unambiguous.

The table is built through small helpers. `synced` records a row pairing `fileSynced(fileName, true)` with the expected `window.onMacFileSynced('…', true)` script. `origin` records a URL, a base and an expected "same" or "other". The ordinary case, "photo.jpg", exercises no escaping at all. The plain other-host case, "http://evil.example:8000/x" against Base, adds nothing the port, scheme, suffix-host and userinfo rows do not already reach in the "other" branch. I suspect both rows repeat cases already present under the same or an equivalent tag. I still need to confirm where the duplicates live before deleting them.

I'm trimming the two rows rather than renaming them, because a second identical expectation adds noise, not coverage. The escaping rows stay: apostrophe, double quote and backslash-before-quote. So do the tricky-origin rows: suffix host and userinfo. After the trim I need to confirm that an unescaped name still maps to a verbatim argument, and that a differing host still yields "other", somewhere in the suite. Every remaining tag should be distinct.